The title window and everything that draws pictures for it look pictures up by string id. A misspelt id or an out-of-range ball compiles fine and only fails when the program runs. Each picture the program draws should be asked for directly, so a wrong request is caught early and the title window cannot ask for something that does not exist.

Two smaller things should be fixed at the same time. The title window should not show the main window itself; the code that creates the main window should show it. The moment of hand-over should be derived from the animation's steps instead of being a bare number.

Today the title window takes its pictures from a generic asset table. The banner comes from `loadPictureInBackground(kTitleBanner, ...)`, each ball from `loadPicture(ballId(step), ...)`, the globe from `loadPicture(kGlobe, ...)` and the icon from `icon(kIconTitle)`. Behind that, the drawing side turns the string back into a drawing with `drawingOf`, which chains comparisons on the id. An id it does not know only trips an assertion at run time, "not a picture the program draws". The title window knows exactly which pictures it needs, so the strings add nothing but a way to go wrong.

I am replacing the string lookup with one call per picture: banner, banner in the background, ball by index, globe, and the title icon. The ball index is then the only part that can still be wrong, so it gets its own assertion ("no such ball") for 11 and for -1, while 10 still draws. I thought about keeping the ids and adding compile-time checked constants, but the dispatch on strings would stay. The typed calls also let `drawingOf`, `iconDrawing` and `ballIndex` go away.

One wrinkle is a name clash. The title window already has a file-local `ballPicture(step, ratio)` that picks the globe for the last step. It would shadow or collide with the assets function of the same name, so I am renaming it `stepPicture`, which also says better what it returns.

The hand-over also changes. The constructor now takes a callback that returns the main window as a `QWidget*`. `handOver` calls it, hides the title, stops the timer, schedules deletion, and only then makes the main window visible. The comment above `handOver` says the main window is loaded and shown before this window goes, but the code shows it after. One of the tests' callbacks already shows the main window itself. So I am making the callback return nothing and be responsible for showing the main window. That way it is on screen while the title is still visible, and `handOver` keeps no pointer to a widget it does not own. Every caller of the `Cright` constructor has to be updated, and the program's own caller still needs a look.

For the frame count, `kHandOverFrame` is 27 with no explanation. In `Timer1_Timer` the tick that reaches `kStepCount` also falls into the hold branch and increments again, so the frame jumps from 11 to 13. I am naming the first hold frame after `kStepCount` and adding `kHoldTicks` of 14, so the hand-over frame is that frame plus one plus the hold. With twelve steps this still comes to 27, so timing does not change. A comment spells out the skip and that the 26th tick hands over. The two comparisons against `kStepCount` in the tick handler now use the named first hold frame.

For tests, the title window tests should build `Cright` with a void callback. Their hand-over probe already records whether the title was still visible when the callback ran, which pins down the new order. The icon, banner, ball and globe comparisons switch to the new calls. The test that checks pictures drawn for the screen's pixel ratio compares against the typed calls' images and no longer needs a main window. The death test should cover a ball index of 11 and of -1, and a main-window piece that does not exist ("no such piece").